Writing an INI value fails today when the file is writable but its folder is read-only: the write goes through a temporary file beside the target, and the folder refuses that file. Windows writes such a file in place, and settings that callers expect to be saved are lost without a trace. A writable file in a read-only folder should be updated. A file that itself refuses writes should still report access denied.

Today writeString always calls atomicfile::replace, which makes a temporary file beside the target, flushes it and renames it over the target. That needs a folder that takes new files. When the folder is read-only, replace fails and the caller gets AccessDenied, even though the file itself passed the S_IWUSR and access(W_OK) checks. I keep replace as the first choice so the file is swapped whole and a crash never leaves half a file. I add two helpers to the atomic-file code. The first, folderTakesNewFiles, tests the folder the same way the file is tested, including the owner-write bit, so that a read-only folder also holds for root. The second, rewriteInPlace, writes through the file's own inode.

rewriteInPlace opens the file O_WRONLY without O_TRUNC and writes with pwrite, retrying on EINTR. It then calls ftruncate, so a shorter result loses its old tail, and fsync. It still closes the fd after a failure and maps EACCES and EROFS to AccessDenied. It only applies when the file already exists. A crash partway through can leave mixed content, as Windows' own writes can. A test should pin down several things. In a normal folder the inode changes. In a read-only folder the inode stays the same, the shorter Long value truncates correctly, and appended keys land. A new file in that folder is refused, and a read-only file is still refused. No temporary file is left behind.